When one gate route is heard alone, the strip engine still copies that route's whole signal back into the main buffer every block, and it runs the two routes' equalisers strictly one after the other. The processing should get cheaper while the output stays bit-for-bit the same.

Today crossfadeRoutes returns nothing. When the weights sit at their targets, it picks the one route that is heard and copies its signal, channel by channel, into `signal`, because the rest of runChain keeps using `x`. That copy is pure overhead: the route's buffer already holds the finished mix. I'll have crossfadeRoutes return a pointer instead: either `signal`, when it mixes the routes, or the selected route's own signal while that route is heard alone. runChain then reassigns `x` from the result. The declaration gets a comment saying this, since a caller that ignores the return value would now read stale data.

I still need to check every use of `x` after the call, including output colour and any downsampling or copy back to the host. Each of those must accept a buffer owned by the route, and that buffer must not be overwritten before it is consumed. In the same pass I'm reordering runChain so route 1's gate runs first. Then both equalisers have their input and can run side by side as a pair. Tests should confirm that the engine output is unchanged. They should also confirm that a paired run matches two models run alone, exactly, in step and out of step.